Two browser screens, MyWebViewController and TabBrowserScreen, each carry their own copy of the page-link routing. That means the same goDetail and didSelect code, the same AdJump, Advs and PageBridge includes, and, in TabBrowserScreen, its own url, content and title fields. This duplication should be removed so the screens share one routing implementation. Page-link behaviour must stay exactly the same, and a future fix should only need to be made in one place.

Today both screens define goDetail as didSelect(PageBridge::linkRecord(type, detailId)), and both define didSelect as pushScreen(AdJump::didSelect(link)). The two copies are identical. TabBrowserScreen also declares url_, content_ and titleStr_ with their accessors, and MyWebViewController reads the same names directly. I am introducing a shared base, RoutedBrowserScreen, that owns the routing and the three optional strings. This is better than leaving the code in WebBrowserScreen or in a free helper, because the routing depends on page links and not every web screen needs that.

TabBrowserScreen will derive from RoutedBrowserScreen instead of WebBrowserScreen. MyWebViewController probably does too, which its header still needs to confirm. Both screens then lose their goDetail and didSelect and the routing includes. Every direct field read becomes a url(), content() or titleStr() call: in viewDidLoad, loadMyView, viewWillAppear's city-change path and reloadWithNewProgressBar. A test should pin down that a page link still pushes the routed screen, and that an empty url still loads content().value_or("") as HTML.